The class picker dialog, frmListCourse, shows a course combo and a list of classes. Picking a course does not yet fill the list with that course's open classes, and double-clicking a class does not confirm it. Registration needs a working picker: the caller should read IsOK and, when it is set, CourseNo.

Today the header declares only the constructor, the result fields IsOK and CourseNo, the widgets cboCouse, ListView1 and lblTitle, and pressButton for the toolbar's "OK" and "Cancel". Nothing declares how the list gets columns or rows, how a course change reloads it, or how a row is accepted. frmRegister includes this header and probably opens the picker. I am adding a public GetCourseID to read the course code from the combo. Items in the course combo elsewhere (frmCourseTable) carry blanks and then the code after the name, so probably the same form applies here. I am also adding a public LoadList, private handlers cboCouse_Click and ListView1_DblClick, InitColumns, a Label1 for the combo caption, and an eventFilter override so Enter or a double-click on the list confirms the row.

I am documenting that CourseNo is meaningful only when IsOK is true, so callers check IsOK first. Edge cases are an empty course, a course with no open classes, and Enter pressed with no row selected, which should leave IsOK false. Tests should pin down three things: choosing a course fills ListView1, a double-click sets IsOK and CourseNo, and Cancel leaves IsOK false.